Creating a script class instance is slower than it needs to be. Each instance's part takes counted copies of every one of its class's shared tables and conversion handles, which means many atomic count increments and decrements per instance. It also copies the class name, which allocates whenever the name is longer than a few characters. Instances should reuse the class's tables and name without this per-instance counting and allocation, and still stay valid for as long as the instance lives.

Today `nspace(const nspace&, sharing_t)` copies eight shared_ptrs from the class: classes, processes, functions, inlines, natives, live, types and host_types. The object part does the same for constructors, the casts and members, and assigns `name = cls.name`. Each of those copies is an atomic increment, and each one is paid back with a decrement when the instance dies. The name copy heap-allocates for any name longer than three characters. `create_instance` hands `instance` a plain `const object&` taken from `*get_object(id)`, so the part has no ownership link to its class.

My plan is to make the part hold one counted `shared_ptr<const object>` to its class. Every table then becomes an uncounted aliasing handle: a shared_ptr built from an empty owner plus the raw pointer, so copying or dropping it touches no counter. Holding the class keeps those tables alive. I'll rename the tag to `borrowing_t` and add a local `uncounted` helper. It is the same idea as `borrowed` elsewhere. `create_instance` passes the `get_object(id)` pointer itself, and `clone` builds from `part_.cls`. The name becomes a `const std::wstring&` in object that hides nspace's own. A part's nspace name is then left empty, so `call_description` has to read the name through the object; every namespace with a parent is a class or a part.

A weak_ptr or a raw pointer to the class would not be enough. Nothing would keep the tables alive if the class were redefined or dropped while instances remain. Tests should check that an instance outlives the removal of its class and that error text still reads "method Class::…". Cloning and methods on base parts need a look too.